The engine opens the sound device in BASS_Init and keeps it open until BASS_Free. An idle player therefore holds a stream open at the sound server the whole time. Its feed and sync threads also wake on a timer even when nothing plays. The device should open only when something starts playing and close shortly after playback stops or pauses. It should stay open long enough that the next playlist track or a quick resume does not reopen it. Idle threads should sleep. The reported playback position should match what is actually heard, not what has been mixed.

Today Initialise starts the feed and sync threads and then opens the output at once: SDL through OpenSdl, or the no-sound clock. If device 1 fails, it has to stop and join both threads again. Shutdown resets the output before it stops the threads. Nothing in between looks at whether anything plays. FeedLoop waits on feedWake with a 100 ms timeout, and SyncLoop waits on syncWake with a 250 ms timeout, so both spin forever. Position hands back Channel::PlayedFrame built from playedOut, which counts frames given to the device. With SDL's buffered block that runs ahead of the speaker by up to the device latency.

I want to split "the sound system" from "an open device". Initialise only starts SDL audio (an SdlAudio object) and, for the no-sound path, opens the capture file once, and it does this before any thread starts. That also makes the device-1 failure path trivial. Play opens the output if it is closed. SDL_QuitSubSystem moves out of the per-device destructor, so closing one device does not tear down the subsystem. The capture FILE has to live across opens. Reopening it with "wb" each time would truncate it, so NoSound only flushes it and Shutdown closes it. If SDL fails to open a device later, Play falls back to the no-sound clock, so positions and end syncs still advance.

Closing belongs in the feed thread, not in Stop or Pause. Closing at once would cost a reopen between playlist tracks, and a timer thread would be extra machinery when the feed already wakes on state changes. After each round, CloseIdleOutput checks under mixLock whether any mixing channel is Playing. If one is, the feed sleeps the 100 ms safety net. If none is, it notes when it first found nothing playing and closes once a second has passed. With the output closed, it blocks on feedWake with no timeout. For that to work, every state change must wake the feed: Pause, Stop, Retire, and the mixer when a channel runs out, as well as Play. SyncLoop can then block outright, since ends and Shutdown already release syncWake. Any other place that leaned on its 250 ms timeout probably still needs a look.

Locking is the delicate part. Closing an SDL device waits for the callback, and the callback takes mixLock, so the output must never be reset under mixLock. I add an outputLock taken before mixLock and never inside the callback. Play sets Playing and opens under it, and the close happens under it too. A Play racing the close either finds the channel playing and keeps the output, or waits and reopens it.

For the heard position, the mixer records under mixLock the total outFrames, the time of the last block, and each channel's lastOut. The output reports its Latency: the SDL block size, and 0 for no-sound. The heard output frame is outFrames minus whatever part of the latency has not yet elapsed at the output rate, clamped at zero. PlayedFrame then takes that frame and subtracts the part of the channel still sitting in the device. When the output closes, outputOpen goes false and latency goes to 0, since a second later everything has been heard.

Tests need a way to observe this, so I expose whether the output is open, how often it has opened since init, and how many channel frames it has been given. A test should pin down several things. Init leaves the device closed. Play opens it and channel frames grow. It closes about a second after stop or pause. A stop and replay within that second does not add an open. Shutdown with a closed device works. The capture file holds the mix across reopens. The play-to-first-sample benchmark should measure both the already-open and the must-open case.